When a dataset runs bulk work with its controls disabled, the navigator and the text label still refresh on every scroll, state change and, for the label, every data change. That wastes work on large datasets. Only the grid defers today. The navigator and label should skip updates while controls are disabled and refresh once afterwards.

Right now TDBNavigator::setDataSource connects afterScroll, layoutChanged and stateChanged straight to refresh. A loop over twenty thousand rows that does edit and post inside disableControls/enableControls therefore refreshes the navigator on every step. TDBText behaves the same way and also listens to dataChanged. TDBGrid already avoids this with its own scheduleFollow: it follows at once when controls are enabled, and otherwise queues a single QTimer::singleShot guarded by followPending. I don't want to copy that pattern into each widget. Instead I'm pulling it into a shared DeferredUpdate helper that is built with the owner and a callback, then asked to request(dataSet). Each widget owns one. In the navigator, all three signals go through deferred.request(source->dataSet()), and the direct refresh() at the end of setDataSource stays as it is.

The grid's header loses scheduleFollow and followPending and gains a follow member. The headers pick up the helper include. The test should compare the calculation count of the bulk loop with the widgets attached against the count with them detached, and the difference should stay within a small bound. After reattaching and processing events, the grid should be on row 0 and the label should show the first row's text.